The boss tables for Boss1030 are written as bare positional lists like {1280, true, true, Phase2} and {&kSpec, 2001, true, kPhases, 3}. A reader cannot tell which bool is which, and a swapped field would compile silently. Each value should be readable by its field name.

Right now kPhases sets each AttackPhase by position: the length, then two bools, then the fire function. kBoss sets a SkeletonBoss the same way, with the spec pointer, 2001, true, the phase table and a count of 3. The two bools in AttackPhase sit next to each other, and so do bodyKind and damageRing. If someone swaps pauseAfter and clockWraps, or mistypes one, it still compiles and the boss just behaves differently. I plan to switch to designated initializers (.length, .pauseAfter, .clockWraps, .fire, and .spec, .bodyKind, .damageRing, .phases, .phaseCount), listed in declaration order. That order is required, and it keeps every value exactly as it is.

I am not adding a builder or constructor, because plain aggregates with named fields stay constexpr and need nothing else. The Boss1000 file and the weapon-part tables get the same treatment so the style stays consistent. Nothing should change at runtime. A test should check that Boss1030 plays its phases, pauses and timings exactly as before.